Back-to-back synchronous sounds on the PulseAudio output leave audible gaps. The K pattern's gaps come out up to about 12 ms longer than the file's own 100 ms spacing, and two sounds that should join rise apart from silence. Each synchronous call should return early enough for the next sound to follow its predecessor seamlessly on every output device.

Right now WaitPlayedOut returns once the sound is within two buffers of its end as heard, computing the lead as twice the device's BufferFrames. For SDL that fits, because a sound handed over is taken at the next callback. For pulse, BufferFrames is only kBlockFrames. A change the mixer makes lands wherever Service aims its writes past the server's read position, and that can be well beyond two blocks. So the next sound starts late and a gap opens.

The lead is really a property of each device, so I'll add a LeadFrames method to SoundDevice and SoundOutput, and have WaitPlayedOut read it each time it checks. SDL returns 2 * bufferFrames_. Pulse returns two blocks plus aim_, an atomic that Service refreshes whenever clock_ is valid: the ceiling of clock_.AimCeiling, clamped to 0..queueFrames_. Both return 0 while closed. The tests should tighten the K-pattern gap bound to 1 ms and bound each call's lead to the larger of two buffers and 60 ms. The volume test should see the two audible sounds join without the extra tolerance.